TIFF/EP raw files need a decoder, but they come out as undecodable today. The TIFF code can read a file's first directory only while also requiring a full baseline configuration. A TIFF/EP decoder needs to read that first directory without the baseline requirement, because raw sensor data is not a plain TIFF image.

Right now walkFirst reads the header, records myFirstIFD, decodes the first directory with decodeDirect as dkMain, and returns false unless isFullConfig() also holds. That combination fits plain TIFF. A TIFF/EP subclass, which the factory now registers under pkTIFFEP when QMX_HAVE_TIFFEP is defined, sits on the raw pipeline. It needs the directory's tags even when they don't make up a baseline-decodable image, so the isFullConfig check would reject exactly the files it handles.

I'm splitting the function. The header-and-directory walk becomes a protected walkFirstDir. walkFirst keeps its meaning as walkFirstDir plus isFullConfig, so existing callers don't change. I prefer this to adding a flag parameter because the intent stays readable at each call site. The header comment states the contract. A test should check that a plain TIFF behaves exactly as before, and that an EP-style first directory that fails isFullConfig still decodes through walkFirstDir. The fuzzer also exercises the EP path.